The program's version "1.5.0" is typed out by hand in several places: the app settings, the product info, and the updater's user agent. Each release risks them drifting apart. The version should come from one build-wide source so every place reports the same number.

Right now build_app_context writes the literal "1.5.0" twice, once into app.version and once into SemVer::parse for ProductInfo. The updater keeps its own copy inside updater_user_agent. Bumping the release means finding and editing every copy, and a missed one leaves the updater or the about data reporting a stale version. I want all of them to read build_settings::version. In this file that means building the std::string for app.version from it and passing it straight to SemVer::parse. The existing or_fatal still catches a value that doesn't parse, so a malformed version fails loudly instead of slipping through.

The user agent can no longer be a constexpr string_view, because joining "kavrin-updater/" with the version produces a runtime std::string. It becomes an inline const std::string. HttpClientOptions copies it into user_agent, which is probably fine, but I should check nothing else needs it as a constant expression. A test should confirm that app.version, product_info's version and the updater agent suffix all equal build_settings::version.